Inserting received rows at the top of a structure that has never held a row fails: the whole-row byte-copy path refuses, and nothing lands. Inserting received rows into an empty list should work just as it does for a list that already has rows.

RowsMoveWholeFrom decides whether rows of another structure can be copied as raw bytes. It requires that the two structures are different objects and that their m_rows.RowSize() values match. It also requires that neither has pointer fields, that their field counts are equal, and that the target has no virtual part. A structure that never received a row has no row storage yet, so its m_rows.RowSize() probably doesn't reflect its layout. The size check then fails, and InsertRowsAtTop returns 0 for an empty target. A test fixture works around this by confirming one row and removing it, just to get storage built. That workaround should go once the real cause is fixed.

My fix: when m_rows.Rows() is zero, compare against GetRecordSize(), the size the layout defines. Otherwise keep using the storage's row size. I prefer this over allocating storage up front, because the decision should come from the layout and shouldn't depend on side effects. I still need to check that InsertRowsAtTopGrowing actually creates storage when the target is empty. The test should build a count="0" structure, insert two received rows starting at index 0, expect a return of 2, and expect the column to read "r1,r0".